The reader's full-page status view is a bare stack of title, detail, optional action button and optional preview. It doesn't look like a GNOME status page. It should show a symbolic icon for its kind, centre the texts, and give the action a suggested style. When there is a preview, the preview should fill the space. The view must never ask for more height than its reader has.

Today DocumentStatusView builds a plain group widget holding a title, a detail, an optional action button and an optional read-only monospaced preview. It has no icon, no GNOME-style layout, and nothing limits its height. Around it, the banner and find strip are being restyled to match libadwaita: header colours, a shade line, and an information icon in the banner. The reader root is also changing from an overlay to a vertical box. Next to those, the status view looks out of place. In a box it can also push the layout taller if the preview or the wrapped texts are long. I want the status view to read as a GNOME status page.

I'll add a static iconName(content) that picks a symbolic icon from the content's kind: a document preview, a page offering a retry because the web content keeps failing, or a document that cannot be shown at all. Keeping it static lets tests check the mapping without building widgets. I'll keep an icon_ pointer and a header_ box for the icon and texts, and expose icon() next to the existing accessors. Without a preview, the header stays centred. With a preview, the icon shrinks, the header sits at the top, and the preview expands. I'll wrap all of it in a scroller so the minimum height stays small, rather than clamping sizes by hand. Tests should check that each kind maps to its expected icon name and that the icon is present. They should also check that the view's natural height inside a short reader does not exceed the reader's height, and that the texts are still set as plain text, never markup.